The small PLAY button on the main page, which sits beside the audio player's own button, does not yet work reliably as a play/pause control. With a playlist loaded and the player standing somewhere in a track, one click on it should start playback from that exact spot, and the next click should pause there, never rewinding to the start the way a stop does. The button should also show the player's state: dim while stopped, brighter and toggled on while playing. Users rely on this control to resume backing tracks without losing their place.

The small PLAY is a panel child named btn_AudioPlayer_AuxPlay, shown next to the player's main button once a playlist is loaded. Its click handler and its visual state probably do not yet follow the transport cleanly. The likely faults are that the click goes through a path that stops and resets the position, or that the alpha and toggle state are set only at load time rather than kept in step with whether the transport is playing. That still needs a look. Pausing must differ from stopping: elsewhere, a track that ends leaves the transport stopped at position 0.0, and the small PLAY must not cause that on pause.

I would have the click only flip the transport between playing and paused, leaving the position alone, and derive the button's look from the transport on every update: alpha 0.2 and toggle off while stopped, 0.8 and toggle on while playing. Deriving the look from the player keeps the button correct when playback is started or paused some other way, such as the main button or autoPlay on load. Setting the look inside the click handler would drift whenever another control changes the transport. The toggle state also gives a lit cue that does not depend on the alpha alone.

The test builds a five-second silent WAV, turns off autoPlay so loading does not start playback, loads the file, seeks to 1.5 s and checks that the button is showing and dim at 0.2. It then clicks four times and expects playing, paused, playing, paused, with the matching alpha and toggle state each time. After every click the position must stay within 1e-6 of 1.5. No audio blocks are processed in the test, so a playing transport does not advance, and any rewind would show up as a changed position. It also saves pictures of the stopped and playing states.